The message form feels slow to open because it builds the HTML editor and starts its browser up front, even for plain-text projects. The browser should start only when the HTML page is needed or the project is in HTML format. Dragging a field straight from the merge-field combo box should also work.

Right now the header hands out m_htmlEditor through a const inline getter, and buildWidgets builds the THtmlEditor directly. It sets the project and wires changed, toolRequested and browserUnavailable before the tab widget exists. The browser's startup cost therefore lands on every form, even plain-text ones. I'll make m_htmlPage a plain container with an empty, margin-free layout. htmlEditor() becomes a non-const accessor, defined in the source, that builds the editor on first call, puts it in that layout and does the same wiring. A const getter can't create anything, so the signature has to change. The tab-switch handler calls htmlEditor() before it checks isPageFilled. Every other spot that used m_htmlEditor directly probably needs to go through the accessor too, or check it for null, and fillFromProject likely builds the editor when the format is HTML.

Separately, I'm installing the event filter on m_mergeField. startFieldDrag then takes a flag saying whether the drag started from the combo box rather than from a grid column. Tests should check that a plain-text form opens without creating a THtmlEditor, and that switching to the HTML tab creates it.